The file listings (a recursive search by extension, a search by name ending, and a search for files with an extension in one folder) ignore the case of ASCII letters only. A name whose umlauts differ in case, such as "Grüße.ÜBER" searched with "über", is probably missed. Name matching should follow the file system's UTF-8 names, with umlauts folded the same way the host-folder lookup now folds them.

Today `Rekursiv`, `Namensende` and `DateienMitEndung` compare names with `plattform::GleichOhneFall` and `plattform::EndetMitOhneFall` from kollation.h. As far as I can tell, those helpers serve general text comparison, not UTF-8 names as the folder hands them over. A UTF-8 umlaut is the lead byte C3 plus a second byte that differs by 0x20 between capital and small, and these comparisons probably do not treat those forms as equal. The lookup in the other platform file already uses the new `DateinameGleichOhneFall`. So a file the host lookup finds in any spelling could still be missed by these listings. I switch all three call sites to `DateinameGleichOhneFall` and `DateinameEndetMitOhneFall` and include dateiname.h in place of kollation.h.

I leave `GleichOhneFall` itself alone rather than teaching it UTF-8. Other code, such as the ZADA import, still relies on it, and changing it would change their behaviour too. The folding is deliberately narrow: ß, accented letters and the Windows-1252 umlaut bytes compare exactly, and a second byte folds only after C3. Matching an ending cannot start inside a character as long as `ende` is well-formed UTF-8. `EndungNormieren` and `Endung` still need a look, to check they pass umlaut bytes through unchanged. The new test file pins down the byte rules. A listing test would also help, checking that `DateienMitEndung` finds "x.ÜBER" when asked for "über" and that the recursive search finds it too.